When the app restores the saved scan list at startup, any entry whose path does not exist right now is dropped, and the trimmed list is saved back. Someone whose folders live on an external drive that happens to be unplugged loses those entries for good and has to add them again. Missing entries should stay in the list, shown as unavailable and skipped by scans until the drive is back. Reading the excluded-folder setting should also ignore entries that are empty or not text.

Right now `restoreScanList` checks `QFileInfo::exists` on each saved path before classifying it. A missing path sets `vanished` and is skipped, and at the end `saveScanList` rewrites the list without it. So one launch with a drive unplugged removes the entry permanently. The fix is to keep the entry. I will let `ScanListRules::classifyRestored` report a missing path as a new `Kind::Absent` and handle that case in the switch, rather than keep the existence check up front. I will also drop the `vanished` flag and the save it triggers, so the stored list is never rewritten just because a path is missing.

An absent entry still needs a `NodeType`, and nothing saved says what it was. A missing plain file cannot be told apart from a missing folder. A Photos library can be, by its package suffix, so I use `isPhotosLibraryPackage` to pick `nodeTypePhotos` and otherwise fall back to `nodeTypefolder`. The saved `state` is still applied as before. Showing the entry as unavailable and making scans skip it probably depends on other code, and that still needs a look. `addDroppedPath` switches over the same enum, so `Absent` joins `Skip` there and does nothing.

In `beginAdd` I replace the hand-written loop over `excludedFolders` with the shared `ExclusionMatcher::foldersFrom`. It keeps only non-empty text entries and logs how many it refused, which keeps this code in line with scan option loading. Tests should check three things: a saved entry on a missing path survives a restore and the stored list is not rewritten; a missing library comes back as a Photos node; and numeric or empty exclusion entries are dropped.